When the main window opens, it decodes the resting pictures of all twelve tool buttons one after another on the main thread, right in the middle of building the controls. The Pantone table and the picker view's background are already read in the background while the controls are made, but these button pictures are not. That decoding adds to the time before the window appears. The resting pictures should also be decoded ahead, alongside the rest of the form's construction. Where no thread can be started, they should still load correctly, and the buttons must look and behave exactly as they do now.

Right now CreateToolButtons holds a local table of twelve entries. Each entry pairs a resting image member with a hover image member and carries both sets of twips geometry, the two picture names and a tooltip. For each entry the function creates both forms::Image controls with ToolImage. It gives the resting image its picture straight away through FormPicture, which decodes on the spot. The hover image gets a deferred picture: only its size is read up front, and the decode happens when the pointer first reaches it. After the loop imgADD is hidden. So the twelve resting decodes sit on the constructor's critical path, between CreateControls starting and ConnectHandlers running.

The constructor already overlaps other slow work with control creation. ReadPantoneAhead handles the Pantone table, and the background picture is decoded and painted onto the back colour while the controls are made. The comment there says this reading happens while the controls are made, or, where no thread can start, when it is needed. The resting pictures should follow the same pattern. I'll start std::async with launch::async | launch::deferred before SetCaption. When no thread is available the call then falls back to running the work at get(), which keeps the stated behaviour. CreateControls takes the future by reference and calls get() exactly where CreateToolButtons runs. By that point the field frame, code boxes, colour, palette, viewer and about controls have all been built in parallel with the decoding.

The background task can't touch `this`, and it must not create widgets off the GUI thread. So the decoding needs a static function that only turns names into QImages. That means the table has to become reachable statically. It can't keep pointers to members of a particular object like &imgADD. I'll make it a static array of a nested ToolButton struct, using pointer-to-member fields (forms::Image* frmChart::*), and declare both in the header. ReadToolPictures walks the table and returns the pictures in table order. CreateToolButtons then indexes that vector by the same position. This keeps one source of truth for names and order, rather than a separate name list that could drift out of step. Through this->*button.resting I get a reference to the right member, so the assignment stays direct. QImage is implicitly shared and fine to build on a worker thread and hand across, unlike QPixmap. I still need to check that FormPicture returns a QImage and does nothing thread-bound. I'll also confirm that SetPicture accepts a QImage.

Hover pictures stay deferred, because they may never be shown. Their ReadPictureSize call stays in the loop on the main thread. I'll rename the local path to hoverPath so it no longer clashes with the new hover reference declared in the same scope. The geometry, names and tooltips carry over unchanged, and so does hiding imgADD at the end.

On edge cases: if FormPicture fails, it fails on the worker, and get() will return whatever it returns now. If it throws, get() rethrows in the constructor, which matches today's behaviour. The vector always has std::size(ToolButtons) entries, so indexing is safe. The header needs <future> and <vector>. The constructor comment should also mention the tool pictures.

A test should construct the form and check each of the twelve resting images against the picture decoded from its name, in table order. Each should keep its geometry. The hover images should stay hidden with their tooltips and should report deferred sizes. imgADD should be invisible. If the test setup allows it, the same checks should pass when the future runs deferred.